The seccomp filter code builds its syscall argument checks with libseccomp's SCMP_A0 to SCMP_A2 helper macros. Those macros expand to C compound literals, which ISO C++ does not have, so this C++ file relies on a compiler extension and probably draws pedantic warnings, or errors under strict settings. The argument checks should be written in standard C++ so the file builds cleanly under strict warning settings. Both filters must keep exactly the same rules: the mmap and mremap size caps, read-only openat, writes limited to the listed descriptors, the seccomp and tgkill conditions, and refusing executable mappings in the second step.

Today applySeccomp and forbidOpening pass their argument conditions to seccomp_rule_add as SCMP_A0, SCMP_A1 and SCMP_A2 expressions. In libseccomp these are macros that produce a struct scmp_arg_cmp through a C compound literal. A C++ compiler only accepts that as an extension, and under pedantic diagnostics it complains at every call site. The filters themselves are fine; the trouble is purely how each comparison value gets built.

The struct is small: the argument index, the comparison operator, and two 64-bit data fields. For the ordinary comparisons only datum_a matters. For SCMP_CMP_MASKED_EQ datum_a is the mask and datum_b the value to match. I want one small function, placed just before applySeccomp, that takes the index, the operator and the two data values, with the second defaulting to 0, and returns a filled struct. I start from a value-initialised struct so that nothing is left indeterminate, then set each field by name.

I considered brace initialisation such as scmp_arg_cmp{1, SCMP_CMP_LE, mapLimit, 0}. It is legal C++, but it depends on the field order in the libseccomp header and would repeat that order at every call site. Designated initialisers would name the fields, but they need C++20 and still repeat the field names eight times. Silencing the warning with a pragma around each call would keep the extension in place. A function that sets the fields by name keeps every rule readable, close to the old macro form, and does not depend on the field order. Passing the struct by value through seccomp_rule_add's variadic parameters works exactly as it did with the compound literals, since both produce the same kind of value.

Each rule must keep its meaning: index 1 for mmap's length, index 2 for mremap's new size, index 2 for openat's flags with the O_ACCMODE, O_CREAT, O_TRUNC, O_APPEND and O_TMPFILE mask and an expected value of 0, index 0 for write's descriptor, indices 0 and 1 for seccomp's operation and flags, index 0 for tgkill's thread group, and index 2 with PROT_EXEC as both mask and value for mmap and mprotect in forbidOpening. The bare 0 in the seccomp flags check now converts to std::uint64_t as a function argument, which gives the same value as before. Nothing else in either function needs to change, and the argument counts given to seccomp_rule_add stay the same. Whether any other file in the project uses these macros still needs a look.

One edge worth checking is that MASKED_EQ with a zero expected value really goes through the helper with datum_b equal to 0, not just by relying on the default. Passing the 0 explicitly for openat keeps the intent visible. The helper's operator parameter is the scmp_compare enum, so passing a plain integer by mistake would not compile without a cast.

A test should build the file with pedantic warnings treated as errors and confirm it compiles. It should then check behaviour inside the sandbox: an mmap larger than mapLimit is refused, an openat for writing is refused while a read-only open works, a write to a descriptor outside the allowed set fails, and after forbidOpening an executable mapping or an mprotect adding PROT_EXEC returns EPERM.